When a database is closed before a recordset that belongs to it, closing or deleting that recordset afterwards can still reach into the database's list of recordsets. By then the database may already be gone. A recordset should only touch its database on Close if it is still registered there, so that order of teardown does not matter.

Right now OZURecordset::Close takes the global lock and erases `this` from m_pDatabase->m_listRecordsets whenever m_pDatabase is non-null. OZUDatabase::Close does null out prs->m_pDatabase as it detaches each recordset, which covers that path. But checking the pointer alone says nothing about whether the recordset is actually in the list. A recordset whose database is closed or destroyed some other way, or one that is closed and then deleted later, can still go through the database pointer. I want explicit membership state instead of inferring it from the pointer.

I'll keep a bool m_bListed. It is set wherever the recordset is inserted into the list: in the constructor's hstmt allocation and in AllocHstmt. Close clears it after erasing, and Close only touches the list when the flag is set. OZUDatabase::Close also clears it for each recordset it detaches, so OZUDatabase needs friend access. A second Close then skips the database entirely. A test should close the database first, then close and delete the recordset, and check that nothing touches the freed database. It should also check that calling Close twice is harmless.